In the editor, Delete without a selection does nothing, unlike every other text editor. It should remove the character after the caret, the line end when the caret sits at the end of a line, and a character beyond U+FFFF as a whole. Deleting a selection and undo must still work.

MnuEditDeleteClick returns early when the text cursor has no selection and otherwise calls removeSelectedText. The event filter sends a menu shortcut pressed in RichEdit1 to the menu item, and the text area never sees the key. So a plain Delete keypress reaches only this handler, and nothing happens without a selection. The comment on eventFilter even calls this out. I could write a manual branch that moves the cursor one position right and removes that text. But QTextCursor::deleteChar already removes the selection if there is one, and otherwise the next character. It should handle surrogate pairs and the block separator, and do nothing at the end of the document. So the handler becomes a single deleteChar call, and the stale remark in the eventFilter comment goes.

The test needs to replace deleteKeyNeedsASelection. It should check four things. Delete with no selection removes one character. At a line end it joins the lines. An emoji is removed in one press. Delete at the very end changes nothing. It should also check that a selection still goes, and that undo reverses the last deletion.